The system report and its appended statistics are written straight to the file. When the disk is full or a write fails, the report can be left empty or cut short, and nobody is told why. A failed write should leave the old report untouched, and the caller should get a reason it can show.

Today WriteSystemReport opens the report "wt" and AppendStatistics opens it "a+t". Each returns 0 on success and 1 only when the file cannot be opened or created. Once the file is open, a short write goes unnoticed. The "wt" open has already truncated the file before anything is written, so a full disk leaves an empty or partial report. The screenshot and options code are moving to building the bytes in memory and handing them to ReplaceFile with a problem string. I'll do the same here. I build the whole report in memory and replace the old file only when the write succeeds.

For the append, I read the existing report, add the statistics, and write the whole file again. That keeps the "old file stays whole" promise, which a plain append cannot give. Both functions take an optional std::string* problem, defaulting to nullptr, so existing callers still compile. Callers that want to tell the user should probably pass it, and each call site still needs a look. Tests should pin down three things: a failed replace returns 1, leaves the prior contents byte-for-byte, and fills in problem; a null problem is tolerated; and appending keeps the earlier text ahead of the new statistics.